When a binding graph's concentrations are typed as a mass per volume and no MW is given to make them molar, the x-axis title still ends in "(M)". That misstates the unit. The axis should read in g/L for such graphs, and the title the user typed should be kept as it is.

Today TPlot::DrawAxes takes look_.xTitle, measures it with canvas.TextWidth, centres it between left_ and right_ and draws it verbatim. A KD plot built from mass concentrations therefore shows "(M)" even though the values are in g/L. Other parts of this work already label hints, hide lists and KD texts by unit, so the axis is left as the inconsistent piece. I don't want to rewrite look_.xTitle itself, because that would leak into the graph properties and stick after an MW is typed. So I'll derive the shown title at draw time instead: swap a trailing "(M)" for "(g/L)" only when the plot is a KD plot and is flagged as mass.

The width has to be measured on the shown string, not the stored one. Otherwise the longer "(g/L)" would sit off-centre. Titles that don't end in "(M)", such as a custom title, stay untouched. Whoever builds the binding graph probably needs to set the mass flag. A test should check that the drawn text says "(g/L)" while the stored xTitle is unchanged.